The hour of a routing step is worked out in two places today. The results window, charts, report and variant comparison use one rule. The study's assessment text computes its own hours. These two can drift apart. All of them should give the same hour for a step from one shared rule, and they should keep doing so.

Right now `desk::stepHours` lives beside the grid-point helpers. The report's series table, the results window's `stepTime`, and the variant comparison's `inHours` and end-hour calculation all call it. The study's assessment has its own `hoursOfStep`, which computes `(step - 1) * timeStepMinutes / 60.0` on an int. So two copies of the rule exist. The study layer probably can't reach into desk's grid helpers, which is likely why it copied the formula. I'll move `stepHours` into the result-files layer in `project_files`, where the result series are already read. Every caller can depend on that, including the study. Keeping it in desk would leave the study duplicating the formula.

The shared version computes the product first, so whole hours stay whole. It also treats step 0 as 0 h instead of negative. The assessment needs a cast to `size_t` and a small `hourText` wrapper. The report drops its grid_points include. The existing tests (1→0, 3→1 at 30 min, 7→1 at 10 min, 49→48 at 60 min) move over and should still pass unchanged.